The code page 932 text tests carry header comments that list what each file covers, and those lists drift as tests move. The backslash-search test also spreads over three separate strings. Trim the headers to a short line, and check the searches against one compact string.

The header comment here lists topics: the 0x5C second byte, cuts at character boundaries, lower-casing, NTFS folding and wildcards. Lists like this go stale as cases move. Related test files are dropping such lists too, and some of their cases are moving elsewhere or being removed. So I cut the header to one line naming the subject. In the separator test, FindChar, FindLastChar and FindText each get their own string. They all check the same thing: a 0x5C that is the second byte of ソ or 表 is not a backslash.

I want one string, "\x83\x5c\\z\x95\x5c", to cover all of them. It holds ソ, then a real backslash at offset 2, then z, then 表. FindChar has to step past the second byte of ソ at offset 1. FindLastChar has to ignore the trailing second byte of 表. Both should land on s + 2. FindText for "\\z" should also give s + 2. A search for two 0x5C bytes must return nullptr, because bytes 1 and 2 only look like a pair.